The per-MB growth check, which reports whether time per MB at a larger size stays within twice the time at a smaller size, exists only inside one benchmark's source file. Other benchmarks cannot use it without copying it. It should be shared, and its output and pass/fail behaviour should stay exactly the same.

Today `print_growth` is a file-local helper in one benchmark. It reads two times from a `bench::ratio_reporter`, divides the larger one by `size_ratio`, and compares the result to the smaller one. It prints the growth with a "MISSED" suffix when the result is above 2.0 and clears `met` in that case. When either time is not positive, it returns without printing. That main function then exits with 1 if `met` is false. Copying the helper into a second benchmark would let the two copies drift apart, so I want one definition.

The natural home is the header that defines `ratio_reporter`, inside namespace `bench`, right after the class. Because it goes in a header, it must be `inline` to avoid duplicate definitions when several benchmarks include it. I keep the body unchanged. The existing three calls in that main become `bench::print_growth`, and the local copy goes away. I should check that the header already pulls in `<cstdio>` and `<string>`. Running the benchmark should give the same lines and the same exit code as before.